The combo box tests carry their own copies of helpers that other control tests also need: posting a key (with or without Alt) or typed characters to a window, collecting the user function's calls as "name:code", and checking the colours a part gets when Windows asks before painting it. The list and table tests have near-identical copies. I'd like these tests to rely on one shared version so the copies can't drift. I'd also like the list-height test to check only behaviour a user can see, not internal naming or lifetime details.

Today the combo box fixture defines KeyTo, which posts WM_KEYDOWN/WM_KEYUP (or the SYS variants with bit 29 set when Alt is held) and then runs the queue. It also defines TypeInto, which posts WM_CHAR per character, and a TakeCalls that walks Recorded().calls. That TakeCalls names the combo box "combo(text)" and every other object by its text, then clears the list. The colour test loops over the edit and list parts, gets a DC, sends WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX through Ask, and checks the brush, background and text colours. The virtual list test has its own TakeCalls and colour block, and the table test has its own Key and Typed. They are the same logic with small differences.

The shared harness is the natural home. I am moving TypeInto and KeyTo there as static members taking an HWND, with the Alt variant included, and rewriting the older Type and Press on top of them. This lets the combo box fixture drop its copies and still call KeyTo and TypeInto by the same names. TakeCalls becomes a free function in the fieldtest namespace with an optional "whole" object and a name for it. The combo box passes combo and "combo", so its output format stays "combo(text):code". The list test passes nothing and keeps plain "text:code". I considered keeping a per-fixture formatter, but the only difference is whether one object gets wrapped, so a parameter is simpler. The colour check becomes ExpectPartColours, taking the window to ask, the message, the part, and two palette indices. It returns nothing and does its EXPECTs inside.

One detail to get right: the old loop asked through Ask, which probably sends to the combo box's own window. So the shared helper must be called with Box() as the target, not the dialog. The list test, in contrast, sends to the dialog's handle. The helper uses SendMessageA directly, which should be equivalent to Ask, but I should confirm Ask does nothing extra, such as running the queue. The brush check keeps the same meaning, non-zero.

In the list-height test, asserting the list's StringID is "list" and that it is Temporary pins implementation details rather than behaviour. I'm keeping the two checks that matter and giving them a reason in the text. The first is IsClassID(listFamilyID), because fields inside draw as list rows. The second is that the list has no own window, because the combo box's control shows it. The region and ListHeight checks stay as they are.

The tests themselves should keep pinning the same things. Alt keys must still arrive as system keys. TakeCalls must still format the combo box as "combo(...)" and clear the record. Both the edit and list parts must get the yellow background and blue text after SetBackgroundColor and SetTextColor. The suite compiling against the shared helpers with unchanged expectations is the main check.